The float routine tests run only on ATmega8, ATmega32 and ATmega2560, and all three multiply with mul. The shift-and-add multiply that chips without a hardware multiplier use is never checked against the host model. I want the float tests to also cover such a chip, and a newer mega, so that path cannot break unnoticed.

The chip table lists the old megas, each with a name, include file, SRAM start and end, and flash size. The float suites instantiate over three of them. The compiler state is never told whether the target has mul, so the code generator's shift-and-add forms go untested. I'm adding two entries. The first is an ATmega88 with SRAM at 0x100 through 0x4FF and 8192 bytes of flash; it keeps the default trailing fields, which I expect to mean it has the multiplier. The second is an ATtiny85 with SRAM at 0x60 through 0x25F and 8192 bytes of flash, given explicitly as not mega-core, tiny-lpm, and no multiplier.

Both have 8192 bytes of flash, so BigFlash is false and they use rcall/rjmp. For this to matter, Chip needs a multiplier field, StateFor has to copy it into dev.HardwareMultiplier, and kTiny2313 needs its multiplier set to false explicitly. The binary and unary float suites then add both chips. The tiny gets fewer random cases (1000), probably because the software multiply is slow. The tests should still match the host model bit for bit, rounding boundaries included.